Two holes in the message server's handling of what members send. A chat message relayed to another member can come out larger than the single datagram the recipient's client reads at a time, so it arrives cut or broken. The sender is told nothing useful about it. Separately, saving a profile accepts any avatar value, even one that is not a number or is outside the avatars the client can show. Over-long messages should be refused whole, with a distinct answer the sender can tell apart from "not delivered". Profile saves with an unusable avatar should be refused.

In relayTalk I build the talk notice for the recipient: tuname plus the font, font_size, color, style and cnt fields copied from the request. I pass it straight to sendText and count it as delivered if sending works. At the end the sender gets "0" if anything was delivered and "1" otherwise. Nothing compares the size against what a client can take in. The client reads each datagram into an 8192-byte buffer, and this file already keeps kMaxAnswerDatagram at 8000 for that reason. A long cnt, or one blown up by escaping, gets cut on arrival. I can't split it, because the recipient handles one datagram as one message. So the only honest outcome is to refuse it.

I'll generate the text once, with its sequence number, measure frame(text) plus a small margin against kMaxAnswerDatagram, and reuse that same text for sendText. That way the measured bytes are the bytes sent. When the message is too big I log it through LogRefused, answer the sender with a new result code "2", and return. "1" already means "not delivered", and a distinct code lets the client say why. Whether the client shows "2" sensibly probably needs a look.

In answerSetInfo the only check today is that uname matches the session. I'll add a check that iconid parses as an integer and lies from -1, meaning none chosen, up to but not including 20, the avatars the client offers. Anything else gets "1", like the existing refusal. An empty or missing iconid fails toInt, so it is refused too. Tests should pin down these cases. A message just over the limit should get "2" and reach no one, while a normal one still gets "0". iconid values -1 and 19 should be accepted, and 20, -2 and non-numeric text should be refused.